Today, once the scheduler closes the connection a job was made on, we treat the job as possibly lost for good. A CUPS reload or an idle connection timing out closes connections without losing anything, so jobs that are still queued get treated as if the scheduler had restarted. A job whose closed connection can be found again by its uuid on a fresh connection should count as followed again. The fake CUPS API used in tests has to support this too.

This file is a fake CupsApi for tests. Each CupsJobRef from madeJob() carries a Witness that records the scheduler generation it saw. restartScheduler() bumps the shared generation, and after that unbroken() is false for good. The interface now declares renewWitness(job), which must be overridden here or the fake no longer compiles. My version records a "renew" call with the job id, so tests can check it was asked. It casts the job's witness to the fake's own Witness type and returns false for a missing or foreign witness, or when the new witnessRenewable knob is false. Otherwise it sets seen to the current generation and returns true. The knob defaults to true, and a test can set it false to model a scheduler that really did lose the job.

Writing seen to mark the witness renewed, instead of swapping in a new Witness object, matters because the ref's witness is a shared pointer that other holders of the same ref also see. Renewal has to show up for all of them. That makes seen writable from one thread while unbroken() reads it from another, and the interface says the witness is used from any thread. So seen becomes std::atomic<int> and is read with load(). I'm also rewording the restartScheduler() comment to say a reload breaks witnesses too. Tests should check three things: after restartScheduler() a renew brings unbroken() back to true, witnessRenewable=false keeps the job broken, and the call shows up in calls_.